The positive definite band solver handles many right-hand sides slowly. Each column is walked on its own through the forward and backward substitutions, while the other band solver already runs columns side by side in SIMD lanes. The fused factor-and-forward step also copies every entry of b aside, so that b can be restored if a pivot fails. With many columns, that copy costs an n x nrhs buffer and extra traffic.

Multi-column solves here should get the lane speed-up. Every column must give the same bits as before, and b must still be left untouched when the factorisation stops.

Today pbsv_factor_forward interleaves the Cholesky step for column k with the forward substitution U^H y = b on every right-hand side. Because y changes before a later pivot can fail, it writes each entry into PbsvColumns::saved the first time it is touched, and uses that copy to put b back if the factorisation stops. pbsv_backward then runs column by column, and each column is a long dependent chain. The lane machinery that makes many columns cheap (tiles of rows whose slots each hold W columns of one row) lives with the other solver's sweeps. So I am moving it into a shared column_lanes.h that both solvers include, and run_column_lanes becomes the entry point here.

For the forward part, fusing is exactly what blocks lanes: the lanes need a finished factor to sweep over. When nrhs is at least PBSV_LANE_COLUMNS (4), I call pbsv_factor_forward recursively with zero columns and a null saved pointer. That factors alone, and only if it returns 0 do I run the forward substitution in pbsv_forward_after. If a pivot fails, b has never been touched, so no copy is needed. pbsv_keeps_b_aside tells callers when saved is still required: only for 0 < nrhs < 4. I could have kept the fused loop and fed the lanes row by row, but then the save-aside copy stays and the tiles lose their point.

run_column_lanes returns how many columns it consumed, so there can be leftovers. In pbsv_forward_after I handle those in place. For the row-wise complex view (conjugated_view), I first conjugate their entries, matching the conj flag handed to the lanes. Then, for each k, I divide by the diagonal and apply Tr::update with Tr::mirrored band entries over min(hb, n − k) rows. These are the operations the fused sweep performs on each column, so results stay bit-identical. The loop order across columns differs, but columns are independent. pbsv_backward gets the same split: lanes take the first `done` columns through group.backward_columns, then y advances by done*ldy, nrhs shrinks, and the existing loop finishes the rest.

Edge cases. With nrhs of 0, the zero-column recursion cannot loop, since 0 is below the threshold. A failing factorisation with four or more columns must return the failing index and leave y untouched. The leftover count after the lanes can be anything below a group, and can be zero; the early return covers that. conj_if leaves this file but is still called in pbsv_forward_after, so I need to confirm it now comes from column_lanes.h or band_access.h. I also need to check that the backward sweep's lane group undoes the conjugation consistently with the scalar path for the leftover columns.

Other work follows from this. Callers that allocate saved should allocate it only when pbsv_keeps_b_aside says so, and must accept a null saved otherwise. The other solver's header now pulls the lanes from column_lanes.h, and its old includes of lane_steps.h, memory, new and type_traits go away from that header. Anything else that relied on them transitively needs a look.

Tests should compare pbsv results bit for bit against single-column solves. They should cover nrhs of 1, 3, 4 and 5, plus counts that are not a multiple of any lane width. They should cover both storage orders, real and complex, and float and double. A matrix that is not positive definite, with at least four columns, must return the same failure index and leave b byte-identical. An ldy larger than n should show that the gaps between columns are not written.